A terrain file whose header is well formed but has an absurd grid spacing or height range still loads today. The physics then runs on denormal edges or overflowing normals. Such grounds should be refused at load, with a message naming the file and saying why it can't be raced on.

Right now hf_header_valid only checks the header's shape: k in range, finite positive spacing with a finite field size, finite heights, and max at least min. A spacing of 1e-30 ft or heights of 3e38 pass that check and reach the physics. I don't want to tighten hf_header_valid itself. A header outside the raceable bounds should still parse and count as valid for the reader and writer. Racing it is a separate question, and the caller needs the reason as text for its message. So I'm adding a check that returns an empty string when the header is fine and a reason otherwise. It tests spacing first, then heights by absolute value. Writing the comparisons as negated in-range tests makes NaN fail them too.

load_steps calls this check after the header is read and before any pictures or heights load, shows the message with the file path, and returns false. Some tests currently use spacings like 1e-9 or ranges near -1e17, so they move to values inside the limits. A new test should pin the exact messages. It should cover spacing below and above the limits, heights out of range on either side, and the boundary values 0.0625, 64 and ±65536 loading fine. A failed --track load should probably also stop start-up with an error instead of idling on the title.